The listener builds the toolbar groups list by reading the database on the window's shared connection while it holds the program-wide database mutex. When another program holds a lock on the database file, that read sits in SQLite's busy wait, which defaults to 60 seconds. The mutex stays held the whole time, so the window and the program's exit freeze with it. The read should wait without blocking the rest of the program, and it should give up at once when the server is stopping.

The SQLite wrapper class has one busy handler, OnBusy. It replays SQLite's default delays and caps the wait at m_nBusyTimeoutMs, or at the smaller of that and the per-thread limit when the caller is the limited thread. Nothing can cut a wait short. GetGroupsData runs under AUTO_DB_LOCKER on m_db, so a foreign lock keeps g_dbMutex held. I could shorten the busy timeout, but then an ordinary read would fail too early. What I want instead is a separate connection owned by the reading thread, used through CThreadConnection, plus a give-up predicate that OnBusy checks at every step, returning 0 when it fires. The listener passes IsStopSignalled combined with the caller's giveUp.

To open a second connection, that thread needs the database's path. It must not get it by calling sqlite3_db_filename on a connection another thread is using, so I'll cache the path in m_fileName when the connection opens and clear it in close. fileName then returns the cached string. The second connection should never create a file, so I'll add openExisting, which uses SQLITE_OPEN_READWRITE without CREATE. Both open paths will go through openWith and sqlite3_open_v2. busyWaitOf takes the limit logic out of OnBusy, so the thread connection can probably copy the effective wait. setBusyGiveUp has to be called before the connection is used, because the std::function is not synchronized. Tests should check three things: the predicate ends a wait with SQLITE_BUSY, openExisting fails on a missing file, and fileName stays set until close.